Several test files each declare their own small helpers under generic names at file scope, like `Answer`, `Completion`, `RecordingDelegate`, `PrefetchedUrls` and `drawingName`. Once these sources are built together, the names collide or risk silently clashing. In the ad cache fetch tests, the template that records what a fetch lookup's block received and where it ran is one of these. Its name should be specific to that suite so the tests build cleanly alongside the others. The tests should check exactly what they check today: one shared download, disk fallback, failure handling and video assets.

The ad cache fetch tests use a small template, `Answer<T>`, to record what a lookup's completion block received. It holds a `called` flag, whether the block ran on the main thread (`platform::DispatchQueue::isMainThread()`), and the `std::shared_ptr<T>` it was handed. A companion template, `recordInto`, builds a callback that fills one in. Nearly every test here uses it, with `platform::Image` for `imageForURL` and `QNVAssetForCache` for `AVAssetForURL`.

The problem is the name. `Answer` sits at file scope in a test source. Other test files do the same with `Completion`, `RecordingDelegate` (at least two files have their own), `PrefetchedUrls` and a free function `drawingName`. When several of these files end up in one compilation unit, for example through a combined or unity-style build, two different definitions of `Answer` or `RecordingDelegate` become outright redefinition errors. Even when they stay in separate translation units, two different class definitions under one name with external linkage are probably an ODR hazard that the toolchain may not report. I still need to check how the test target actually groups its sources. Whatever it does, the names need to stop being shared.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the separate-translation-unit case, but it does nothing if the sources are merged into one unit, because two anonymous-namespace definitions of `Answer` would then meet in the same scope. Prefixing each helper with the suite it serves works either way and keeps the test bodies readable. So `Answer` becomes `AdCacheFetchAnswer`, matching the `OVAdCacheFetchTest` fixture, in line with the names the other files are getting. `recordInto` can keep its name. It is a template whose parameter is now `AdCacheFetchAnswer<T>&`, so another `recordInto` elsewhere would be a distinct overload rather than a clash.

The rename has to reach every declaration in the file. That means the struct itself, the parameter type of `recordInto`, and each local: `first`, `second`, `downloaded`, `fromDisk`, `later`, `answer` and `noURL`, across the image and video tests. Missing one would just fail to compile, so the compiler catches any omission. Nothing about the members or the lambda changes. The struct still defaults `called` and `onMainThread` to false, and the callback still captures the answer by reference. The tests also keep that object alive past `runMainUntil`, as they do today.

The behaviour under test stays exactly as it is. Two concurrent requests for `/cover.png` still share one download, and a wiped memory cache still answers from disk. A 404 still answers nothing to both callers and leaves no files, and a later fetch still starts afresh. A half-written PNG is fetched again. An unwritable caches directory answers nothing, and the video cases keep their cost, timeout, file-size and oversize checks. None of the assertions or server responses need touching.

No new test is needed, since this is about the test sources coexisting. The check is that the full test target builds with every affected file together and without duplicate-symbol or redefinition errors. After that, this suite and the neighbouring ones whose helpers are also being renamed should run and pass as before. It is worth searching the other test sources for further generic file-scope names like these, since one left behind would bring the same trouble back.